With a plate window open beside the report designer, the wrong frame can end up active. I open a row's "..." dialog from the designer's attribute window, cancel it, and then click Duplicate on the tool bar. The program still considers the designer the active frame, but the MDI area activates the plate window instead. A maximised designer can also lose its place in front, and keyboard focus can land in the other child. The designer should stay the active, front-most frame, with the keyboard in it, through its own dialogs and after them. Otherwise tool bar buttons and keys act on the wrong window.

Today TMDIClient keeps its own idea of the active child in active_ and follows the QMdiArea through the subWindowActivated connection made in SetupWindow. Nothing pushes the program's choice back into the area. Qt's QMdiArea drops its active child whenever the main window loses activation, which happens with a modal dialog or with the designer's attribute window. When the main window is activated again, the area reactivates the sub-window it last saw activated. Because the main window was disabled in between, that sub-window need not be active_. The area then activates, say, the plate, SubWindowActivated follows it, and the designer stops being active.

The fix I want hooks the moment the main window gets activation back. An event filter on Area() that reacts to QEvent::WindowActivate tells the client to reassert active_ before anything else acts on the stale choice. The filter object is parented to the area so it lives and dies with it, and it always returns false so the area still sees the event. I prefer this to correcting things afterwards in SubWindowActivated. By the time that slot runs, a maximised child may already have been pushed back, and the slot can't tell a user's click from Qt's restore. Patching every dialog call site would be worse, because the attribute window is not a dialog at all. The new method, KeepActiveChild, is declared in the header as a public member.

Activation alone is not enough, because focus decides the active child too. Qt returns the keyboard to wherever the main window last had it, or to the first control that takes it. Disabling the window for a dialog may have moved focus into another child or dropped it. So, after setActiveSubWindow, I check window()->focusWidget(). If it is already inside the active sub-window, I leave it alone. If it is null, or sits inside some other child's sub-window, I put it back into the active sub-window's own focus widget, or its widget() if it has none. If it is elsewhere, such as a tool bar, I leave it, since a bar keeps focus. I return early when there is no area, no active_, no sub_, or the sub-window is hidden.

The test should open a plate and then the designer, and maximise the designer through its title-bar button. It then opens and cancels the number-format row's "..." dialog and checks that the designer is still the active frame. While the Duplicate dialog is up, it checks that the designer is both active and maximised as the area's active sub-window.